Posting a stock take writes each counted row back to the goods catalogue with its own statement. On PostgreSQL that is one round trip per row, so a take covering thousands of goods posts slowly. Locking rows by a condition also prepares a fresh query on every call. Counted rows should be written many to a statement, with results identical to the one-row path: the same rounding, the same 换算比率 rule, and the same cleared 盘点库存.

Today StockModel has only setCounted(rowNo, counted). It runs the prepared m_counted statement, which sets 库存, derives 辅助库存 by dividing by 换算比率 (a ratio that is not above 0 counts as 1) and blanks 盘点库存. The stock-taking post calls it once per row. lockRowsWhere builds a new QSqlQuery and prepares it each time. I'm adding a second setCounted overload. It takes a vector of row/count pairs for rows the caller has already locked, each row at most once, and returns the number of rows changed. On SQLite it just loops over the single-row version, since in-process statements cost nothing. On PostgreSQL it issues an update joined to a VALUES list, chunked with nextChunk, with kCountsPerStatement capping each chunk. The prepared statements are kept by chunk size in m_countedRows, the same way m_writeRows already works.

lockRowsWhere statements get cached by their SQL text in m_lockWhere. A window locks by only a few conditions, and their values are bound, so that cache stays small. The batch must store exactly what the single path stores. So the count is rounded with round4 before binding, and 辅助库存 goes through the same numeric round to four places. I also pass the row numbers as a bigint array, which probably helps the planner find the rows by index. Duplicate row numbers would make update-from ambiguous, so the header states the once-each rule.

Tests should check that a batch and a row-by-row post leave the same 库存, 辅助库存 and 盘点库存, including a ratio of 0 and fractional counts. They should cover sizes across chunk boundaries and rows that no longer exist, which must not be counted as changed. Calling it outside a transaction must still be refused.